Two small problems in the picture-set tool. First, loading a set keeps decoding every file in the folder even after the picture limit is reached, and it throws each one away, which wastes time on large folders. Second, the gate-filtering code repeats the rule that maps a row choice to a PNG row filter. That rule should live in one place so the trial code and the encoder cannot drift apart.

In LoadSet, the check against gMaxPictures sits inside the same condition as the null-image test. So every entry from SortedEntries is still passed to gdk_pixbuf_new_from_file, and only then discarded once the set is full. I'll check the size at the top of the loop and break, leaving the image check to skip only files that fail to decode. The pictures that are kept should be the same: the first gMaxPictures decodable entries in sorted order. A test should check that a folder with more files than the limit gives exactly gMaxPictures pictures, and that an unreadable file before the limit is still skipped and does not count toward it.

In FilterForGates, the lambda has its own ternary: kPerRow goes to FilterImageRowsByMinimumSum, and otherwise kUp or kNone goes to FilterImageRows. The encoder's file has a private FilterRows helper that does the same thing. I'll make that helper public as FilterDeflateRows, declared in the header next to DeflateRows, and have both the encoder and this lambda call it. Copying the mapping again would be the easy route, but it risks the gates timing a different filtering from the one the encoder actually uses.